The routine that turns camera-facing card vertices towards the eye for the shadow rays lives among the D3D back-end's helpers and uses the magic bounds 2.5 and 4.5 for the card kinds. The turning math does not depend on D3D. It should sit with the shared render code and say which kinds it means by name, so every back-end can use it.

Today d3d_card_positions sits in the D3D helper file after the environment parsers. For each vertex whose kind in col[3] lies strictly between 2.5 and 4.5, it rotates the corner about the vertical axis towards (ex, ez). It adds 0.0001 to dx and clamps d to 0.000001 so an eye sitting on the anchor stays finite. Every other vertex is copied through unchanged. None of this touches D3D state. For its declaration the header also carries a `struct Vtx;` forward declaration and a "cards for the shadow rays" section.

I'll move the routine to the shared render code as render_card_positions, next to render_constants_fill. That file will need layout.h, probably for Vtx and the kind constants. I'll write the bounds as KIND_ORB + 0.5 and KIND_GLOW + 0.5. That should give the same 2.5–4.5 window, but I'll check that those constants really are 2 and 4. I'll keep the nudge and the clamp exactly as they are. Then I'll drop the D3D declaration and the now-unused Vtx forward declaration. The existing D3dCards test should just switch to the new name and still pin the turned corners, the radius of 0.5 about the anchor, and finite output with the eye on the anchor.